Error text and handle cleanup are written separately in several places. The Windows directory search has its own class that closes a FindFirstFileA handle and its own routine that formats a system error code. The POSIX search, the subprocess launcher and the pseudo-terminal test helper build error strings from errno in their own ways, and the test helper defines its own self-closing file descriptor. We want one shared way to turn a system error code into readable text, and one shared owner for handles and descriptors. That keeps error messages consistent across platforms and removes the copies that have to be maintained.

In this Windows search file, FindHandle is a small non-copyable class that keeps a HANDLE and calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE. SystemWords calls FormatMessageA with an allocated buffer and frees it with LocalFree. It then strips trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. SearchEntries uses SystemWords for two cases: when the first find fails with anything other than ERROR_FILE_NOT_FOUND, and when the loop ends with an error other than ERROR_NO_MORE_FILES. The POSIX side does similar work differently. It uses std::generic_category().message(errno) in two places and std::strerror in others, and the test support code has a hand-written UniqueFd. That is three ways to word an error and two hand-rolled owners.

My plan is to add a shared SystemErrorText in base and a UniqueHandle template driven by a traits struct. The traits give the value type, the empty value, a validity test and a close call. A traits struct fits better than a class per resource, because the resources differ in only those four points. Here, FindTraits uses HANDLE, INVALID_HANDLE_VALUE as the empty value, and a close that returns 0 on success or GetLastError() on failure. With the alias FindHandle = UniqueHandle<FindTraits>, the existing search.Get() calls keep working. The template probably needs to offer Get, Valid, Reset and Release, because the pseudo-terminal helper calls those on UniqueFd. I still need to check how its constructor and destructor treat the empty value. On Windows the empty value for find handles is INVALID_HANDLE_VALUE, not null, and the traits have to carry that.

For edge cases: the trimming and the numeric fallback in SystemWords have to live on in SystemErrorText, or Windows messages will gain trailing periods and line breaks. On POSIX, strerror and generic_category may word some errors a little differently, so moving both to one function can change a few messages. The ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES checks stay where they are. The POSIX search and subprocess launcher switch to SystemErrorText. The test helper drops its UniqueFd for morvel::UniqueFd and renames its members to lowercase-first style. A UniqueFd alias in base probably has to exist for that.

Tests should pin down four things. SystemErrorText of a known code gives non-empty text with no trailing newline or period. An unknown code falls back to the numeric form. UniqueHandle closes exactly once on destruction and on Reset. Release hands the value back without closing it, and a moved-from handle is invalid.